The first word search in the record finder is slow, because the texts it searches are decoded only once the finder is in use. The finder should be ready before the user opens it, so the first search finds its texts already decoded. Opening the finder should behave exactly as it does today.

Right now finderWindow creates the finder on first use and hides the income, expense and statistics screens when it does. openFinder works out "first" from whether m_finder exists yet, and only then calls chooseSide. prepareHiddenWindows already builds the entry screens, the statistics screen and the category editor hidden after the first paint, with m_preparing set. I want the finder built there too, followed by a call to its prepareTexts, so the texts are decoded on a worker thread. A search made before they are ready waits for them.

This breaks two things. If the finder is created during preparing, its creation must not hide the other screens, so that hide also has to check !m_preparing. openFinder can no longer use whether m_finder is null as "first open", because the finder will already exist. So I track a separate m_finderOpened flag and call chooseSide only on the first real show. I also need to check that nothing else treats a non-null m_finder as "the finder is open".

A test should pin down two things. The first openFinder after preparing must still apply the chosen side. The entry and statistics screens must stay as they were while preparing runs.